The number-writing table test in the JSON tests is hard to read when it fails. Googletest names its cases by index (Table/GlbJsonNumbers.WrittenAsBefore/0 through /15), and it prints the parameter as raw bytes. A failure therefore does not say which number went wrong, and one can't filter to a single case by a meaningful name. Each case should carry a readable name, such as the negative-zero or largest-float case, used both in the test name and when the parameter is printed. This matches the other parameterized render tests in the project.

Today NumberCase holds only a Json value and the expected text. The table is built with testing::Values, with no name generator, so the instances are numbered 0 to 15 in declaration order. NumberCase has no printer, so googletest falls back to dumping its bytes in a failure message. That dump tells nothing about a struct holding a Json and a C string. Inserting or reordering a case also shifts every index, so a number in an old report no longer points to the same input.

I'll add a name field as the struct's first member and give each of the sixteen cases an identifier-safe name: LargeRoundDouble, NegativeZero, NotANumber, FloatTwoToThe24, LargestFloat and so on. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(i.param.name), and a PrintTo overload writes the name to the ostream, which needs <ostream>. PrintTo has to sit next to NumberCase in the same namespace so argument-dependent lookup finds it. This is the same shape I'm using for ModelCase, PageCase and RenderCase in the render tests, so the suites read alike.

I could instead derive names from the expected text, but strings like "1e+05", "-2.5" and "0" contain characters googletest rejects in test names. "0" also appears as the expected text for several cases (negative zero, NaN, infinity and the float negative zero), so those names would collide. Hand-written names avoid both problems. They must be unique and made only of letters, digits and underscores, which I'll keep in mind when naming. Putting the name first means every aggregate initializer changes. That is the whole table anyway, and I'll lay it out one case per line to keep it readable.

The values and expected strings stay exactly as they are. Only the naming changes, so the test body WrittenAsBefore stays the same. The check is that the suite still compiles and all sixteen cases pass under their new names. A filter such as --gtest_filter=*/NegativeZero should then select only that case. Because the pattern has a slash before the name, FloatNegativeZero does not match it. Nothing else depends on these index-based names, as far as I expect, though any CI filters mentioning them would need a look.